Callers coming in over another boundary, such as HTTP clients identified by a token, are not held to the per-caller limits that D-Bus connections get. Each such caller should be admitted against the same limits as its own user. Refusals should be counted and logged just as bus refusals are, while the answer to the caller stays with that boundary.

CallAdmission handles admission only for bus calls. AdmitObject takes a GDBusMessage, and RefuseOverLimit reads the sender and member from the message and answers it. Neither can serve a caller that has no GDBusMessage, yet the ledger and the refusal throttling are keyed by a caller string. I plan to add AdmitNamed, which takes a caller name such as "http:TOKEN", a request flag and a byte count. It calls ledger_.Admit and returns the Admission unchanged. On refusal it bumps metrics_ when that is set, and it logs through refusals_.Line with LimitMessage so repeated refusals stay throttled per caller. I will not reuse RefuseOverLimit, because that one sends the D-Bus error reply. Each boundary has to answer in its own protocol.

The HTTP side still needs to call AdmitNamed, answer its own refusals, and call Forget when a token's session ends, or refusals_ keeps the entry. That probably wants a closer look. Tests should check three things. A named caller over the limit gets refused and counted. Repeated refusals are logged at the throttled rate. An admitted caller's ticket comes back and releases correctly.